The benchmark helper sources put the pointer and reference marker next to the variable name (`char *p`, `const std::string &s`). The rest of the project attaches it to the type. This shows up in RunPeer, HavePeer, Check, StatusKb and the `environ` declaration. The benchmark code should follow the project's one style, so that reviews and formatter runs stop flagging these files and real changes stay readable.

The helper file declares `extern char **environ` and writes parameters as `const std::string &what` and `const char *key`. It also builds spawn arguments in a `std::vector<char *>`. The header that declares RunPeer, HavePeer and Check uses the same name-side style. So do the benchmark drivers with CheckHr, RawWalk, Measure, NoteOf, CountLines and `main(int argc, char **argv)`, and the tree generator header. The fix is to move every `*` and `&` onto the type throughout. I'm not adding a NOLINT or an exclusion for the bench directory, because that would leave two styles in one tree.

The change is purely lexical. Signatures, default arguments such as `okStatus = 0`, the `const_cast<char*>` in the argv loop and the PATH fallback "/usr/bin:/bin" all keep their meaning, so nothing links or behaves differently. One point needs care: in `const char* const kPlaces[]` the const placement must stay exactly as it is. The header and source declarations should match so they are easy to compare. A stray blank line after `private:` in Disk also goes. There is nothing new to test, so the check is that the benchmarks still build and run as before, and that the formatter reports no diff on these files.